The name map's probe start spreads names poorly. Its hash drops low address bits on the assumption that names are 16-byte aligned, and it keeps only a middle window of the product, so names allocated one after another can crowd together and make probe chains longer. Names made in sequence should spread evenly over the whole table, for any table size and after clearing or growing.

Today `hash` shifts the name's address right by 4, multiplies by the golden-ratio constant, shifts the product right by 32, and each caller masks with `mask_`. The result hangs on the assumed alignment and on one fixed window of product bits, whatever the table size. Those are probably not the best-mixed bits. The top bits of the product depend on every address bit, so I switch to Fibonacci hashing. A member `home` multiplies the whole address and shifts right by `shift_`, which is 64 minus log2 of the slot count. That picks exactly the top log2(size) bits, so no mask is needed, and the alignment guess goes away with the `>> 4`.

`shift_` has to track the table size. `grow` sets it from `__builtin_ctzll(slots_.size())` after reallocating, and `clear` puts it back to 63. The smallest table is 8, so the shift is never 64. `find` returns early on an empty table, which means the default shift is never used. The method that empties the map but keeps a small table probably needs `shift_` set too, and I still need to check it. In `erase`, a local variable called `home` hides the new member, so I call it as `this->home`. Tests should check that find, insert and erase agree across several grows, that backward-shift deletion still finds every remaining key, and that maps that are cleared or recycled work on reuse.